The command and reply codes of the device protocol are bare character literals such as 'p', 'i', 'n' and 'b'. They are repeated in the command header table, the simulated device, the host session and the fuzz harness. The reply text, meaning the payload up to its NUL, is read by separate hand-written code in more than one place. I want one named source for every protocol code and one shared way to read a reply's text. Then the device, the host and the tests cannot drift apart, and a reader doesn't have to remember which letter means what.

This header now builds SettingsCommand, DeviceIdCommand, ClockCommand, ExtParamsCommand, ExitCommand, StayCommand and BeginUploadCommand from raw chars like 'p' and 'x'. It also exports TestCode, BlockCode and EndUploadCode as loose constants. The reply letters 'b', 'Y' and 'B' are not named here at all, so other code spells them out. The simulator's EndsText searches the payload for a NUL with its own std::find. The host session has its own DeviceText helper that does the same thing. The codes and the text rule each live in several copies.

I'll put the codes in a separate protocol/Codes.h with a command namespace and a reply namespace. This header includes it and fills the CommandHeader table from command::Settings, command::Exit and the rest, keeping the lengths and the note about the extended-params payload as they are. The three loose constants go away, so callers switch to command::Test, command::Block and command::EndUpload. I keep the codes in their own header, not inside this one, because reply-side code such as the device simulator and the host's reply handling needs them without caring about command frames. I'm adding ReplyText, declared here, which takes a pointer to the start of a reply frame. It returns the payload up to the first NUL, or the whole payload if there is no NUL, as a std::string. The text is Windows-1251, so the bytes pass through unchanged. Callers must check that the code is 'b' or 'Y'; the function doesn't.

Next, EndsText and the host's DeviceText should probably switch to ReplyText, and the harness needs its code references renamed. Tests should pin two cases of ReplyText: a payload with no NUL returns all ReplyPayloadSize bytes, and a NUL at position 0 gives an empty string. They should also check that each CommandHeader keeps its old byte value.